Several source files in the project do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and some wrapping and comment alignment is uneven. The files should be brought in line with the formatter so that later diffs stay clean and reviews can focus on real changes.

In this file the problem is line length. In Convert, the std::from_chars call on body with std::chars_format::general breaks its arguments across two lines in a way the formatter would not choose. In ToWhole, the two clamp checks against std::numeric_limits<Int>::min() and max() put the comparison and the return on one line, and that runs past the limit. I want to run the formatter over the whole tree and not hand-edit a few spots, because the other files have the same drift: includes are unsorted, trailing comments are misaligned, and lambdas are wrapped in odd ways.

Nothing about behaviour should change. nearbyint keeps its rounding, the clamps keep the same <= and >= bounds, and the result_out_of_range branch stays exactly as it is. The test here is only that the build and the existing tests still pass and that a second run of the formatter makes no further changes. I would still check that moving includes in other files does not break any header that relied on include order.